When writing a PNG to a path fails partway, fpng_encode_image_to_file deletes whatever is at that path, even if it existed before the call, such as a file, a symlink or a device. Only a file this call itself created should be cleaned up on failure; anything already there must be left alone.

Right now fpng_encode_image_to_file encodes into memory, opens the path with fopen in "wb" mode, writes, flushes and closes. If writing, flushing or closing fails it calls std::remove(path) unconditionally. That is right when the call made a fresh file. It is wrong when the path already named something. If it is a symlink, the link itself is deleted. If it is a device node or some other pre-existing entry, it is also removed, just because a write to it failed. The call never created that entry, so it has no business removing it.

Before fopen I check the path with lstat. I use lstat rather than stat so that a dangling symlink still counts as existing and is left alone. I only remove the path on failure if lstat found nothing there. This adds a sys/stat.h include, so it is POSIX-specific, and the build on other platforms probably needs a look. There is still a small window between the lstat and the fopen where something could appear at the path, and I accept that. Tests should check two cases. When writing a fresh file fails, the partial file is gone. When writing to a path that already exists fails, whether a link, a device or a regular file, that path is still there afterwards.